Output::fixed is slower than it needs to be for the common small values, such as the percentages aboveavg prints. When every digit fits in eight places, it should take a quicker route. Its output must stay byte-for-byte identical to printf's %.*f at every precision, including the rounding edges.

Today Output::fixed turns the value into a scaled integer, digits. It divides by kPowersOf10[precision] to split off the whole part, writes that with decimal::digits, and then writes the point and the fraction. When precision < 8 and digits < 100000000, I can instead render all eight digits into one 64-bit word with decimal::eight_digits and avoid the division. I count the leading '0' bytes with countr_zero on the word XOR '0' repeated. I cap that count at whole - 1 so at least one whole digit survives, even when digits is zero and countr_zero returns 64. Then I memcpy the whole part, write '.', and memcpy the shifted fraction. This relies on the first digit sitting in the low byte. Precision 8 is excluded because whole would be 0 and whole - 1 would wrap. Both memcpys write a full 8 bytes, so I still need to confirm that room(kIntegerRoom + 12) covers that overrun.

The test should pin down the boundary where rounding carries a value from eight digits into nine. Take 99999.9995 against 99999.9994, 9999999.96 against 9999999.94, and 99999999.0 against 100000000.0. It should also cover 0.99999995 against 0.99999994, where the carry lands in the whole part but still fits in one word. All of these go alongside the existing values at every precision, compared against printf.